Tests that open a tool window through its picker are flaky on loaded machines. The click on the picker button sometimes goes unregistered, no top-level window appears, and the test fails with a screenshot. The helper should recover from a single missed click rather than fail.

Right now choose_from_picker clicks the picker button once. It then waits up to 20 seconds for top_level_named to find a window with the given title, and on a timeout it records a failure and saves picker_choice_failed.ppm. If the toolkit only samples the button once per frame, a click that lands between frames can be lost. When that happens the test simply waits out the timeout.

I'll wait on a shared predicate for 15 seconds first. If no window has appeared, I check whether the picker is still open by comparing a small Shot around bx, by against the earlier `before` capture. If that region still differs, the picker is showing and I click the button once more, then wait again for up to 20 seconds. I use the screenshot check rather than an unconditional retry so I never click where the picker has already closed, which could land on something else. Only one retry is needed here. The menu test in the other file does something similar with up to three tries and Escape.